The input window cannot carry heights. A line with three values, such as "3520000 5540000 250.5", is not read as a coordinate with its height, so users who have ellipsoidal or physical heights cannot shift them along with the position. I want a heights option in the options dialog. When it is on, three-value lines convert with their height, exactly as the conversion workflow does. When it is off, such a line is still not a coordinate line. The choice should be remembered across sessions, like the other remembered window state.

Right now the frame's conversion setup never asks for heights. The window passes the start and target systems, the user parameters and the degree-minute-second choice, so a trailing third value leaves the line unread, shown as "* *	not read". Other parts now handle heights: the height datum loading reports a missing grid as something distinct rather than as an error, and prepareHeightSystems asks whether the loading is usable. What is missing is a switch on the frame. I am giving kortaFrm a heights_ flag and a heightColumn_ defaulting to 3, and exposing heights() so a test can read it. Both go in the state file through restoreState and saveState, not in kortavex.cfg, because they are window state rather than settings. conversionSetup sets setup.heights from the flag. columnLayout adds the height column only when heights are on. columnLayoutUsable rejects a height column outside 0–8 or on the easting or northing column, using the existing columnsNotUsable message.

The toggle goes in the options dialog as a checkbox, ID_HEIGHTS_BOX, reached from menu 1046. The state-file reader and writer also need the two new fields, and that still needs a look.

The test should pin three things. First, with no state file, heights start off. Second, once ticked, GK3_DHDN to WGS84 output from the window matches convertInputWindow with setup.heights set, so the window and the workflow cannot drift apart. Third, that output's height differs from 250.5 by more than a metre, which shows the datum shift really reached the height. The exact numbers belong in heights_test.cpp. After closing and restarting the frame, the flag must still be on. Switching it off must bring back "* *	not read" for the same line.